When a player must mortgage to buy a street and sale confirmations are on, the question can name the same street twice. This happens when the street is loose and the rest of its colour group is also unbuilt. Each property should appear once in the question.

The confirmation comes from the plan the game makes to raise cash before buying. That plan probably draws from more than one pool, such as loose streets and then streets in groups with no houses. A street like BOUL. DE BELLEVILLE, owned without the rest of its group, qualifies for both pools, so it is probably picked twice. Then the prompt lists it twice, and the plan may count its mortgage value twice. I would rather fix this where the plan is built, by skipping any deed already chosen, than dedupe the names when the message is formatted. A formatting fix would hide the repeat but leave the cash total and the mortgages themselves wrong.

The test starts two players with confirmSales set and 1000 in cash, and gives the first player properties 0, 2, 3 and 4. It then lands that player on AVENUE MOZART. The question must list BOUL. DE BELLEVILLE, RUE DE VAUGIRARD, RUE DE COURCELLES and AV. DE LA REPUBLIQUE, each once and in that order, with the 18000F price.